On an X server with no window manager running, which is how headless test runs and some bare kiosk setups look, the game window ignores a close request, so the app never shuts down from the close button. A resize made outside Ogre, the way a window manager resizes, also never reaches the application, so the camera aspect ratio goes stale. Closing and resizing should behave the same with or without a window manager, and the tests should drive both the way real X clients do.

Right now createWindow only registers a window event listener for mWindow with OgreBites::WindowEventUtilities. It never registers the render window with the message pump. The pump only looks at windows it was told about, so ClientMessage and ConfigureNotify events for our window are never turned into windowClosed or windowResized calls. That explains why an external XResizeWindow is lost. The close problem has a second cause. Ogre's GL support looks up WM_PROTOCOLS and WM_DELETE_WINDOW with "only if it exists". On a server where no window manager has ever interned those atoms, the lookup returns nothing and the window never lists the delete protocol, so no close request is honoured.

The fix is to call _addRenderWindow in createWindow. In the destructor, _removeRenderWindow goes next to removeWindowEventListener, and I guard both on mOwnsRoot as well as mWindow, because a window from a Root we don't own shouldn't be unregistered by us. For the atoms, I open an X display before Ogre::Root exists and intern both names with only-if-exists False, then flush. The connection must stay open: a bare server drops its atoms when its last client disconnects, so I keep the Display* in a function-local static and never close it. If XOpenDisplay fails I just skip, and nothing changes from today. Including Xlib.h brings in macros such as None and Bool. In this file it comes after Ogre.h, and that ordering probably needs a check.

The tests should check that the window really lists WM_DELETE_WINDOW through XGetWMProtocols before sending the close message. They should resize through XResizeWindow rather than RenderWindow::resize, and check that the camera aspect ratio follows. They should read the title with XFetchName. In the test file, gtest goes before the X headers because of the macro clash.